Each test helper that launches an external process (the SMTP server, tinyproxy, the client, the simulator) repeats its own spawning, killing and reaping code. The copies differ in small ways and are easy to get wrong. One shared way of running and cleaning up child processes is wanted, so every helper behaves the same.

Today SmtpServerProcess keeps a raw pid_t. Its constructor builds posix_spawn file actions that send stdout and stderr to aiosmtpd.out, and spawns kPython. If the listener never comes up, it kills the child with SIGKILL and calls waitpid. The destructor sends SIGTERM and retries waitpid on EINTR. Copy and assignment are deleted by hand. The other helpers have near copies of the same logic, so I am moving the lifecycle into one shared child_process.h type.

In this header I replace pid_ with std::optional<ChildProcess> child_. It is optional because the port and the arguments have to be ready before the child is created, and a failed start has to throw. I drop the hand-written destructor and the deleted copy operations. The member's own semantics should keep the class non-copyable, but that still needs a check. sys/types.h is no longer needed here. Tests should pin down two things: a failed start still throws and reports the output file, and destroying the server ends and reaps its child.